The GUI overlay sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. Several short switch cases and if/else branches are packed onto one line. In one test, the header under test is included on its own at the top of the file instead of with the other project headers. Running the formatter therefore produces a noisy diff, and reviewers have to separate layout churn from real edits. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The overlay test file opens with qn_native_platform/gui_overlay.hpp as a separate first include, set apart from the rest. Everything else from the project, such as qn_native/viewport.hpp and overlay_ui.hpp, sits in one sorted block after the SDL and ImGui headers. The formatter's include grouping apparently doesn't treat this file's header as its main header, so it wants that include moved into the project block in sorted order. I'll move it between viewport.hpp and overlay_ui.hpp rather than trying to make the config recognise a main header. The file already compiles either way, because the declarations it needs don't depend on include order.

The remaining changes are line wrapping. In Menu::send, the range-for over translate_event runs too long, so its body moves to the next line. The same goes for the find_if lambda that locates the "Options" trace item and the dimming loop that scales each colour channel by 105/255. The other files have the same issues: the trace push_back in overlay_ui, the packed "case X: ...; break;" lines, the if constexpr/else one-liners in the field reference helper, the long check() hint strings, and the ITEM_LABELS array. One one-line function body goes the other way and gets joined, because it fits. That tells me the rules come from the config's line length and its short-statement settings, not from a taste for splitting. I won't hand-tune any of these. Whatever the formatter emits is the target, so a second run should be a no-op.

The edge case to watch is string literals. The formatter only moves arguments and never splits a string, so hint texts and labels stay byte-identical. That matters because the tests match labels like "Options" and hint prefixes. No logic, constant or comparison changes. The check is that the existing overlay and group tests still pass untouched, and that re-running the formatter over these files leaves them unchanged.